The RM5K plug-in's module tests cover the module and its tile's action enabling, but several tile behaviours have no coverage. Untested: the command bar is built only once when the tile is rebound, the module supplies every small picture and the big icon at the expected sizes, the tile shows German texts and switches back to English, and a module destroyed while a tile and a micro view show it leaves both views unbound. The fixture also repeats setup that other meter plug-in tests need. The goal is coverage of these behaviours and a fixture that other meter plug-ins can share.

Today the RM5K module test derives straight from CoreSimTest and does everything itself. It defines kFindMs. It finds the single registered module with found() and live(). It records the node and then stops the branch by hand in SetUp. It also builds a fresh TDmNodeDataRM5K with initialStateApply and localTagsPrepare, feeds it answers through tryInterpretDataResponse, reads tags, and resets the fresh module in TearDown. None of that is specific to RM5K except the type and the device number 10. The mu01 plug-in's tile is a TFmeNodeDataViewMeter too, so its tests will probably need the same helpers.

I'll move this into a templated pluginstest::MeterModuleTest<TDmNodeDataRM5K>. It provides foundLive(), found(), branchStop(), freshMake(name, type), answer(), tag(), and the fresh, node and rec members. The local freshMake then becomes a one-liner that passes "rm5k-fresh" and 10. readingTake keeps its shape and now calls foundLive(). The end-to-end test has the same duplication: the GUI core setup, modulesPathOverride, moduleOfType and the sqlite helper. Those go into a GuiCoreSimTest base and testutil::sqliteClientRun, and kFindMs becomes a protected constant there. I'm choosing a template over a virtual "make module" hook because the tests call type-specific members such as opmodeRpcPost and liveDataSourceGet, and the template keeps those calls typed without casts. I still need to check that the template's kFindMs is visible from SetUp, and that its includes cover what I'm dropping here.

With the fixture slimmed down, I add three tests. The first binds a tile, unbinds it and binds it again. It then checks that cmdBarGet() holds exactly three tool buttons, Save, Illuminance and Luminance. That pins the bar to being built once: a rebind that rebuilt it would produce duplicates. The same test walks every named small picture in imgsSmall_, including the state ones, "linked" and every action name. For each it asserts that the index exists, the size is 16×16 and the pixmap is not null. It checks that every KyAction of the tile has an icon and that imgsBig_ holds a 50×50 "icon". Comparing the pixmap size as well as the declared size catches scaled-but-wrong images.

The second test sets the locale to de_DE before making the module, then calls i18nInit the way the view factory does. It checks a plug-in text ("Beleuchtungsstärke"), a hint, the shared "Speichern", the NoBgnd frame's prompt and countdownTextGet(5). It then switches back to "" while the tile is still alive, because live retranslation is the part most likely to break. The locale is reset again after the scope so a failing expectation doesn't leak German into later tests.

The third test covers the module going away under its views. It reads a mode-0x02 value so a data frame exists, binds both a TFmeNodeDataViewRM5K and a TFmeNodeDataViewMeterMicro, and then resets fresh. Both views must report a null nodeDataGet(), every tile action must be disabled after update, and every link of the still-present data frame must have a null source. Finally an explicit unbind must leave pwr_ offline, and the views are destroyed in a set order, micro first. That order guards against a dangling pointer on teardown.

The remaining tests keep using reading(), sent() and rec unchanged. They should pass as before on the shared fixture, which confirms the move preserved behaviour.